The test ASignalInterruptsNoThreadOfTheProcess can kill the whole test program on a busy machine. The last SIGUSR1 it sends may still be pending when teardown restores SIGUSR1's default action, which terminates the process. The test should finish only after that signal has been consumed.

Right now the test joins the sender, takes one SIGUSR1 from queueA() with a ten-second deadline, and checks that no handler ran in this thread. Taking one entry from the queue does not prove that every SIGUSR1 sent has left the pending set. If the dispatcher is slow, a later SIGUSR1 can still be pending when the fixture teardown hands SIGUSR1 back to its default action. It is then delivered with that default, and the test binary dies. That failure would mask the real result and take down the rest of the suite.

My fix is to poll sigpending at the end of the test until SIGUSR1 is no longer a member. It sleeps a millisecond between checks and uses a ten-second deadline, matching the queue wait. An ASSERT names the dispatcher as the culprit if the signal never clears. I keep this wait inside the test rather than in the shared teardown, because only this test leaves a signal in flight. A sigpending failure is asserted too. Once the loop ends, the teardown can restore the default action without any SIGUSR1 still pending.